The chart parameter window works only through the program-wide chart globals. It reads and writes the single ChartSettings record, takes its colours from a palette variable, and resets the mouse range from the MaxX/MaxY globals. These globals are going away in favour of state that each chart owns and values taken from the live graphics screen. The parameters window therefore has to edit whichever settings record its caller passes in, draw with the palette that suits the current adapter, and keep its current behaviour otherwise: OK applies, Abbruch restores, Save applies and stores, and it reports whether the drawing changed.

At present ChartParameters() takes no arguments. It copies the global ChartSettings into a local "before" and into WindowState::EditCopy, and the user edits that copy. On OK or Save it assigns the edited record back to ChartSettings. At the end it returns whether DrawnAlike(before, ChartSettings) is false. There is one more place that reads the global: EditTypedRow resets the field text to ValueText(ChartSettings, row) after a typed value is rejected. Drawing reads the ChartPalette variable directly (WindowText, AlertText, WindowFill, SelectedText, ShadowColour, HeadingText). On close the window resets the mouse range to MaxX and MaxY.

The shared engine code is dropping all of these globals. Settings and scale move into a ChartState that the chart owns. The palette becomes a ChartPalette() function that returns the colour or mono set depending on the graphics driver. The screen size comes from GetMaxX()/GetMaxY(), and the plot area is computed from those. Once the globals are gone this file no longer compiles, and it also ties the dialog to a single settings record.

My plan is to pass the settings record in by reference, so the signature becomes ChartParameters(ChartSettingsRecord& settings). I considered handing over the whole ChartState, but the window only touches settings, so the narrower parameter is better. Inside, WindowState needs to know the record in force so that Act and EditTypedRow can reach it without a second parameter on every helper. I'll give WindowState a reference member, Settings, plus an explicit constructor that binds it and initialises EditCopy from it. This also removes the two-step construct-then-assign. With a reference member the struct can't be default-constructed, which is fine because the only construction site is ChartParameters.

Behaviour should stay as it is. "before" is still a value copy taken on entry, so Abbruch simply doesn't write back and the comparison at the end is still against the untouched snapshot. OK and Save assign to w.Settings, so the caller's record changes in place. The return value compares before with the caller's record. There is one case to keep an eye on. After a rejected typed value, the field is reset from w.Settings, which is the settings in force. That matches today's behaviour of resetting from ChartSettings, not from EditCopy, so an earlier accepted edit to that row would be lost in the display but not in EditCopy. That quirk is unchanged. For the palette I call ChartPalette() at each use, which is cheap and follows the adapter of the moment. The mouse range uses GetMaxX()/GetMaxY(). Those should match what MaxX/MaxY held while graphics are active, which is the only time this window runs.

The callers of ChartParameters, probably in the line chart code that now owns a ChartState, have to pass their chart's Settings, and I need to check each call site. Any header declaring ChartParameters needs the new signature. The engine file already removes the globals and adds the accessor functions, and the engine test already uses Chart.Scale and the accessors.

A test should call ChartParameters with a local record. It should check that OK with a change writes into that record and returns true, and that Abbruch leaves the record byte-for-byte as it was and returns false. It should check that Save both updates the record and copies it into Config. It should also check that a rejected typed entry restores the field from the passed record. Finally, it should confirm that the window's colours follow the mono set on CGA/Hercules and the colour set otherwise.